A hand-edited plan file can hold a negative tax-deferred balance. When it does, the forecast can compute a negative required minimum distribution in a later year. A distribution should never be negative, so such a year should distribute nothing.

In this scenario the first person's age is 70, there is no salary and the taxable balance is zero. Year 1 draws the whole tax-deferred balance, -30000. At 71 the minimum distribution comes to R(-30000 / 25.6) = -1172. That is above the draw, so the engine probably takes it as the year's distribution as it stands. Nothing keeps it at or above zero, and the negative amount would then reach income and tax. I think the fix is to floor the distribution at zero where it is computed. Rejecting the plan file instead would be wrong here, because this engine tolerates odd input and carries on.

The test should build the household as described and pin two things. As a precondition, year 1's TaxDeferredDraw must be -30000, asserted so a different setup fails loudly. Then year 2's Distribution must be exactly 0. A positive balance should still give its usual distribution, and the existing distribution tests probably already cover that.